Checking whether a table already exists happens in two places: during a run, before a table is replaced, and in the separate check that probes a table name outside a run. Each has its own copy of the "set a savepoint, run the statement, roll back to or release the savepoint" sequence, and the copies already treat failures of the savepoint steps differently. I want one shared implementation of that sequence and of the probe itself, so both callers behave the same way. A fix to how a broken savepoint is handled should then only need making once. What each caller reports to its user should not change.

Right now `Generation::undoable` sets a savepoint, runs the statement, and rolls back or releases. It turns a failure of any savepoint step into a private `TransactionLost` error. That error keeps the statement's error, even when it was the rollback that failed. `ReplaceExistingTable` probes through `undoable(probeStatement(name), RowLimit::One, false)`, and later decides the transaction is lost by casting to `TransactionLost`. The standalone `probe` does the same sequence its own way. `Savepoint` sits outside any try, a failed `RollbackToSavepoint` escapes from inside the catch, and only `ConnectionLost` is passed straight through. The two have drifted apart, and `TransactionLost` can't be named outside this file.

My plan is to move the sequence into a shared free function, `runUnderSavepoint`, which takes a `Connection` and a predicate. The predicate says which errors must pass through unchanged. For the run that means any error once an abort is requested. For the standalone probe it means `ConnectionLost`. Savepoint failures become a public `MarkLost`. I give it both the statement's error and the savepoint step's error, because the two callers want different ones. The run reports the statement's error as before. `probe` throws `m.markError`, and since that is the rollback's own error when the rollback fails, it gets what escaped from it before. `probeTable` wraps this with `probeStatement` and `RowLimit::One`, and `probeStatement` moves alongside it. I considered making `probe` call into `Generation`, but it has no run, so a free function over a connection fits better.

`undoable` keeps one special case itself. When table changes are committed at once and the statement changes tables, it just executes and there's nothing to mark. Otherwise it delegates. The probe never changes tables, so it was always marked. Calling `probeTable` directly keeps that. In `ReplaceExistingTable` the lost check now casts to `MarkLost`. The second condition, `intTransOpen == 1 && !TransactionIntact()`, stays as it is. I'm also moving `stoppedAtQuestion_` into `run_.stoppedAtQuestion` and fixing includes, in line with the run-state work in the header.

There are a few edge cases. If a rollback fails after an abort, it must still surface as the plain error, because the abort handles rollback. In `probe`, `MarkLost` has to be caught before the general `Error` handler, since it is an `Error` too. Otherwise a lost savepoint would be read as "table not found" or as an ordinary error text. A `ConnectionLost` from any step must still escape `probe` raw, so the caller stops probing.

Tests should pin down several things. A missing table makes `probe` return false with no error text. Another probe error fills the text. A failing rollback in `probe` throws the rollback's error. In a run, a failing savepoint, rollback or release during replacement counts as lost. After an abort, errors pass through unwrapped. Other callers of `probeStatement` or `Pipeline.h` still need a look.